Every window now ignores the title bar's close, Alt+F4, and a logout or shutdown request. Only its own close command works. People expect these standard ways out to behave like that command. On the main window that means quitting. On the dog, health and journal screens it means going back to the main window, and asking first when typing is unsaved. In the report viewer and the date picker it means their Close. Separately, a date longer than its box, typed or pasted (for example "September 9, 2004"), should be saved as the day it names, never cut into another date.

Today the windows refuse every close that does not come from their own command. The shell test asserts that `w->close()` returns false, with the note "Alt+F4 and the title bar, which has no close button". The date picker's doc says "Nothing else closes it". The scenario row for the journal also says the picker's Enter, Escape and close do nothing. So a title-bar close, Alt+F4 or a session logout is simply swallowed. On a desktop that is hostile, and during logout it can hold up the session. I want each of these routes to run the window's own close path, so any confirmation and state change is shared with that path rather than duplicated.

In the scenario tables I add the new routes beside the existing ones. On main, "titlebar" and "logout yes" must end with `state quits 1`, the same as clicking quitPicture or quitCaption or pressing Alt+Q. On dogs, health and journal, "titlebar" and "logout yes" must land on MainWindow. They must also leave ReportType empty, the same as imgClose and Alt+C, which the `contains('P')` test already gives, because neither new route has a capital P. The viewer gets "titlebar" next to cmdClose and Alt+C. The unsaved-typing rows are where sharing the path matters most. After the current gestures, a title-bar close and a refused logout must each ask again. The count goes from 6 to 8, the half-typed box stays, and the window stays alone. After answering yes, a title-bar close leaves to MainWindow. The "logout" verb with a yes or no answer probably still needs to be wired into the verb table next to "titlebar". Both verbs must behave as a real window manager would, which is why "titlebar" goes through the QWindow handle's close() rather than QWidget::close.

For the date picker, a title-bar close should mean Close: SelectedDate is handed back empty and imgAdd stays ADD. Enter and Escape keep doing nothing. The old journal row drops "and close" from its title. A new row drives `date close titlebar` and checks that we end in JournalWindow with nothing selected. The helper's `keys` flag becomes a `way`, and it now fails outright if Enter or Escape dismisses the picker.

The date part has a different cause. The date boxes feed fixed-width record fields. A date spelled out longer than the field would probably be truncated and read as some other day, or refused. What I want: if the text is too long for the field and still names a date, store it as m/d/yyyy without leading zeros. If it fits, or if it is no date at all, leave it exactly as typed. That keeps the existing validation in charge of rejecting non-dates. The unit rows pin the edges at width 10. Trailing spaces that overflow stay. Leading padding that overflows is normalised. A time after the date is dropped. "July 4 2019 or so" stays whole.

In the health scenario, "July 4 2019" saves as 7/4/2019. "December" plus a pasted " 25, 2005 at noon" is no date, so the form stays on SAVE and the box holds the whole text, not a cut-down piece. Retyping with " 25, 2005" then saves 12/25/2005. The grid order and the raw bytes of records 7 and 8 carry the normalised text. In the dog edit row I replace typing 9/9/2004 with pasting "September 9, 2004". The box must then read 9/9/2004 after saving, and the stored bytes must stay the same, which proves pasting goes through the same fitting as typing.

A few things still need a look: every window's close event, the picker's reject path, and the session-end handling. All of them should route to the existing close commands.